The DAE reader repeats the same read-every-child-and-combine-results loop in many places, and several lines run past the project's tighter line-length limit. I want the loops consolidated and the reader reformatted to fit the limit, with no change in what gets read or reported.

Most of the work is in the other reader files. There the hand-written loops over library, image, effect, material, geometry, mesh and animation children become a single shared helper that still reads every child and ANDs the results. Long signatures and initializer lists are also rewrapped. In this file, `ReadSource` has one problem line: the `float_array` branch keeps its `if` and its assignment to `result` on one line, and that line probably exceeds the new width. The `int_array`, `Name_array` and `IDREF_array` lines are shorter. Whether each of them fits still needs a check against the configured limit.

`ReadSource` does not use the helper. It reads one child of each of several different names with different readers, so it is not a loop over repeated children, and forcing it into the helper would only obscure it. I only rewrap the `float_array` branch. Its plain `=` stays, because `result` starts as true, so it behaves the same as `&=`. No test is needed beyond the existing source and mesh loading tests, which should still pass unchanged.